Mounting a volume whose EVENT entry area is very large appears to read the same stretches of the ring far more often than needed, which makes mount slow. Each stretch should be read at most twice: once to find the ring's ends and once to list it.

The test AHugeEntryAreaIsScannedInStretches places many runs in the EVENT area, mounts, and checks that listed_slots returns every slot in order. It says nothing about how much the mount reads, so a scan that rereads stretches while hunting for the ring's ends and then while listing would still pass. The wanted cost is two passes over the area. One pass locates the head and tail and the other enumerates entries. Rereading more than that is probably where the time goes, and the scan code itself needs a look to confirm where the extra reads come from.

To pin this down in the test, I record platform.log.size() just before mount(). I then sum the bytes of every kRead entry logged after that point and require the total to stay below 2 * 36'000 * 512 bytes. Counting only entries from the mount onward keeps setup writes out of the total. A byte total rather than a call count still holds if the scanner changes its stretch size. The existing listing check stays, so correctness is guarded alongside cost.